The logic behind `korvel sync` lives entirely inside the command-line handler. That includes taking the project lock, refusing a missing workbook, reading the workbook into the store, and checking the new store the way `validate` does. Nothing else can run a sync and get its results back without going through the CLI's printing and exit codes. The sync-and-check sequence should be reusable from the sheets library and hand back structured results that the command only renders. The user-visible behaviour must not change, including the "XLSX not found" message and how lock contention is reported.

Today cmd_sync loads the config, takes a storage::ProjectLock, resolves the workbook path against the project root and checks that it exists. If it does not, it prints the "XLSX not found at … Run 'korvel xlsx --xlsx-path …' first" line and returns 1. The rest probably drives read_all_sheets with take_rows and rows_done hooks, so the new store is parsed from the rows as they are produced and checked on another thread. That would explain the CLI's own includes of thread, array, parser and layout. All of this orchestration is tied to printing.

I want a library entry point in the sync module. It takes the SyncRequest by value, because it installs its own take_rows and rows_done, and it returns an outcome: the data directory, the parse diagnostics if the store cannot be read into a project, the findings, and the parsed project with its rows. The lock and the existence check move inside it. A missing workbook becomes its own exception carrying the same message text, so the CLI can print it with "Error: ". An unparsable store is a result rather than an error, because validate reports it as diagnostics. Findings keep a fixed order: record rules in rule order, then the reference-sheet checks, which must wait for the staging switch.

There is one edge case. rows_done may never fire, and then the record check has to run synchronously after read_all_sheets instead of being waited on. The parsed project and rows are large, so I keep them in the outcome and the exiting CLI can leave them unfreed. Config loading and table filters stay in the command.

Tests should pin down the missing-workbook message, that ProjectLockedError still propagates, the order of the findings, and that parse failures yield parse_issues with the store rows and no findings.